The alarm tests no longer match how the application is put together. They still get windows from the module's old form holder. They still drive and inspect the alarm timer through the clock window. They also treat the alarm as a bare state record. The timer and its tick handler now belong to the alarm object, and the windows are owned by the program. The tests should exercise that real wiring, so they keep checking the same behaviour: arming, ringing, the wake-up intervals and which windows exist, without going through a stale path.

Today the alarm test helpers reach windows through `m_desk->module->forms()` and call `Timer_Alarm_Elapsed`, `Timer_AlarmEnabled` and `Timer_Alarm()` on `frmClock`. The alarm itself is typed as `AlarmState`. To check whether a window exists, the tests ask a per-form member such as `forms().popup.loaded()` or `forms().options.loaded()`. That shape matches an older split, where the clock form drove the alarm timer and the module held a container of lazily created forms. The test code is now probably the last place tied to that split.

The application now has a `Program` that owns the four windows and answers `loaded(Form)` for any of them without creating it. The alarm logic, with its timer and tick handler, lives in an object the module hands out as `Alarm`. So the tests need a `Program` to exist. I add one to `FakeDesktop`, built from the module, and point the `forms()` helper at it. The helper keeps the name `forms()` even though it now returns a `Program&`. That keeps the churn small: calls such as `forms().clock()`, `forms().popup()` and `forms().options()` read the same, and the sibling test files (options dialog, about box, settings) switch over the same way. The accessors `clock()`, `options()`, `popup()` and `about()` move out of line in the program header. The fake now includes that header, and it is probably better not to drag every form's full definition into each test that includes it.

For existence checks I use `forms().loaded(Forms::Form::Popup)` and its siblings. I do not keep per-form holder objects around. The enum is shared with the `Hide`/`Unload` interface the program overrides, so one query covers every window. It also keeps the promise that asking never creates the window. That matters in `verifyArmed(false)` and after the Yes answer, where creating a popup just to check it would hide the bug the test is looking for.

The timer calls move to `alarm()`. `tickAt` sets the fake time and then fires `alarm().Timer_Alarm_Elapsed()`. `verifyArmed` reads `alarm().Timer_AlarmEnabled()` but still checks the small alarm image on the clock, because that image remains a clock widget. The interval checks read `alarm().Timer_Alarm().interval()`. In the test that calls `clock().Timer1_Elapsed()`, the clock's own one-second timer still belongs to the clock. Only the check of what it did to the alarm timer goes through the alarm.

The checks themselves should not change. The test still starts with a 300 ms interval before the minute. After the 7:04:59.300 tick it expects 700 plus `AlarmWatch::AfterMinuteMs`. While ringing it expects `AlarmWatch::RingIntervalMs`. After the clock tick jumps into the alarm minute it expects 0. It still checks the async and sync sound cues, the popup staying visible after a No, and that after Yes and `processDeletes()` both the popup and the options dialog are gone.

Before I count this done, I need to check a few things. `Module1::alarm()` must actually return the type the helper declares. The `FakeDesktop` destructor order has to work: `program` is declared after `module`, so it is destroyed first, which looks correct because it is built from the module. Any remaining uses of `module->forms()` in other tests need a look as well.